When the counted matching path has to try a single start position alone with a larger match limit, it retries by doubling the limit each time. Every try that fails is work thrown away, and with doubling that waste can equal the whole limit of the try that finally ends. On inputs where each line's first position needs many times its first limit, such as `(\w+\s*)+;$(*PRUNE)` over many lines like "cost x1 y2 z3;", most of the time goes on failed tries. The try that ends is also not charged in full, although it may have used its whole limit. Wasted work should be much lower and charging should be consistent.

In `counted_match`, a start position that needs more than the quick limit gets its own inner loop. Each round clamps `limit` to `budget` and calls `counted_call`. A try that returns `PCRE2_ERROR_MATCHLIMIT` is charged its full limit, and the limit is then doubled. When a try does not hit the limit, the loop breaks without charging it. Afterwards `budget -= limit / 2` stands in for that ending try. So the try that stops the call is counted as half its limit. Yet it may have used all of it, and the scanner's run is charged the whole limit. With doubling, the failed tries before a limit of L add up to nearly L, all of it discarded.

I'll charge every try its whole limit, including the one that ends, and drop the separate `budget -= limit / 2`. Then the accounting matches the scanner's. I'll grow the limit by a constant factor of 4 rather than 2. The geometric sum of the failed tries is then at most a third of the final limit instead of about all of it. Because the final try is now charged in full, the total charge comes out about the same. Growing faster than 4 would lower the waste further, but it overshoots the needed limit more, and that overshoot is charged too. Four seems a fair balance.

The multiplication can overflow `uint32_t`, so I'll saturate at the maximum value instead of wrapping. The clamp to `budget` at the top of the loop still bounds each real try. `first_start_limit` is still derived as `limit / 2`. Since the last limit can now be up to four times the one before, that seed for later starts probably deserves a second look. A test should use the `(\w+\s*)+;$(*PRUNE)` case with many lines and check that results are unchanged. It should also pin down that the ending try is charged its full limit and that a limit near the `uint32_t` maximum saturates rather than wrapping.